The engine's public names still carry old, opaque labels. Headers use a "u_" prefix (u_engine_snapshot.h, u_status_file.h, u_settings.h). The main class is TiPodVideoTranscodingManager. The rescan call is Refresh, and members such as FiPodVideos and FPodcastEngine name things by history rather than by role. This makes tests, benches and the serve code hard to read and to search. The wanted outcome is that the engine, its headers and its members have short names that say what each one does. Every test and bench should build and behave exactly as before under those names.

This test file exercises how the engine scans its sources. It checks that a recording still being appended is not queued, and that the quiet time defaults to thirty seconds and can be set through the RecordingQuietSeconds option. It also checks that a missing source folder is reported once when it goes and once when it comes back, and that a file whose name is not valid UTF-8 is reported once and listed in the status text. Finally it checks that a rescan with no changes leaves the settings file untouched, and that a failed settings save is reported once. Most of it reaches the engine through Engine->Refresh(). It includes engine/u_engine_snapshot.h, engine/u_status_file.h and settings/u_settings.h. In one place it constructs TiPodVideoTranscodingManager directly to read the default FRecordingQuietSeconds.

The engine is being renamed across the project. The headers lose the "u_" prefix, and settings/u_settings.h becomes settings/settings_store.h. The class becomes TEngine and Refresh becomes Rescan, which matches what the test names and comments here already call it ("a rescan", "rescan i"). Other members get role names too: FiPodVideos becomes FOutputLibrary and FPodcastEngine becomes FFeedWriter, and TShowToManage with its SaveToRegistry becomes TShowSettings with Save. This file touches none of those members, so its part is only the includes, the class name in the default-value check, and the scan calls.

I could leave the old names in place as thin aliases, such as a forwarding Refresh or a typedef for the old class, so that untouched callers keep building. I won't. Two names for one thing is exactly the confusion this rename is meant to remove. The other callers are being changed at the same time: the serve tests, the serve bench, the window-thread bench and the publish-record test. So a clean cut costs little, and any caller I miss will fail to compile rather than drift quietly.

Behaviour must not move. Only the names change, and every assertion stays as it is: the queue counts, the log filters ("does not exist", "is back", "is left out: its name is not valid UTF-8"), the inode comparison on the settings file, and the single "The settings could not be saved" message. The 30000 ms wait loop keeps its timing and now calls Rescan. In the default-value check I construct TEngine with two null pointers just as before. That probably relies on the constructor tolerating null views, which it already did under the old name.

Some things the rename leaves alone. Engine->FQueue, Source()->FolderState() with TVideoSource::TFolderState, TakeEngineSnapshot and EngineStatusText, LoadSettings and SaveSettings all keep their names. The engine_test fixture in engine/engine_fixture.h is still included under the same path. Whether its type for Engine already reflects TEngine still needs a look. So does the fake iTunes rig used elsewhere, whose engine the publish-record test now reaches as TEngine& as well.

The tests themselves are the check. If this file and its siblings build against the renamed headers and class and pass unchanged, the rename kept behaviour. In particular, the test where a rescan writes nothing when nothing changed pins down that Rescan does the same work Refresh did, settings save included.